The plist test file does not match the project's formatter output, and neither do the container tests or the dictionary header. Running the formatter over them rewrites several lines. The continuation of the string concatenation in the plist helper is indented wrongly. Long write(...) calls wrap in a different style. Braces after the CCDICT_FOREACH loop macro sit on the macro's line. The goal is for these files to come back unchanged from the formatter, so that later real changes are not mixed with whitespace churn. Test behaviour must stay exactly the same.

The plist fixture builds its document by joining the XML header, the plist opening tag, the caller's inner text and the closing tag with operator+. The last piece of that join is indented deeper than the formatter wants, so it needs pulling back to the formatter's continuation indent. The two tests that write multi-line inline plists pass a long wrapped plist(...) call as the second argument to write. The formatter prefers to break after the first argument and put plist(...) on its own line, with the adjacent string literals aligned under it. None of this touches the literal contents. The concatenated XML stays byte-for-byte identical, and so does the expected "z3a2m4" order check.

The loop bodies are the trickier part. CCDICT_FOREACH expands to a for statement, but the formatter does not know that. It treats the macro call like a function call and moves the opening brace to the next line, as it does for function bodies. I could teach the formatter about these macros through its foreach-macros option, which would keep the brace on the same line. That is a configuration change I am probably not making here. So I accept the formatter's current output and move the braces. The same brace placement applies to CCARRAY_FOREACH and CCARRAY_FOREACH_REVERSE in the container tests. The header's macro continuation backslashes also get realigned to the wider column limit, and the empty constructor body gets its inner space.

Since the changes are whitespace and line breaks only, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files yields no further edits.